Message boxes in the sheet create, rename and delete tool windows go through a static helper on the main frame. Other tool windows in the same group have their own test hooks for confirmations and file pickers. Prompts therefore have no single place where they can be scripted, and tests of these windows either block on a real modal box or need a separate seam for each window. All informational and error prompts in these sheet tools should go through the shared prompt facility so tests can answer them in one consistent way. The wording, icons and window flow must stay exactly as they are.

Right now the sheet create, rename and delete windows call MainFrame::show_box directly. The local error_box helper does the same, and so do the three success notices in ExcelSheetDeleteApp::delete_sheet, ExcelSheetCreateApp::create_sheet and ExcelSheetRenameApp::rename_sheet. Each call passes a kind string ("error" or "info"), a title and a Korean message. Because they go straight to the frame's box, a test driving these windows has nowhere to step in and answer them. Sibling windows deal with that through ad hoc globals such as g_confirm and g_pick_inputs, each with its own set_*_for_tests setter.

The real need is one route for prompts. A prompts facility lives in core/prompts_dialog.h with show_box, ask_open_paths and a scripted hook, and the sorting, merger and delete-current windows are moving to it together. This file only has to include that header and call prompts::show_box with exactly the same arguments. I could add a set_dialogs_for_tests seam here to match the old pattern, but that would spread the very per-window globals the sibling windows are getting rid of. A single scriptable entry point serves every window.

The call shapes line up: parent widget, kind, title, text. So the change is mechanical, and the order of the box relative to close() and show_sheet stays the same. Delete still shows its box before close() and then show_sheet on the queue sheet. Rename shows it, then show_sheet, then close(). Create shows it and then, if frame_ is set, show_sheet. The shell/main_frame.h include stays because frame_ and show_sheet still need it. I should probably check that prompts::show_box behaves like the frame helper when no script is installed, with the same icons for "error" and "info". I should also look for other MainFrame::show_box callers in these tools so the set ends up consistent.

A test should script the prompts facility and run each action. On a failed operation it should get exactly one error prompt titled "Error" carrying the Korean prefix and the failure text. On success it should get one info prompt titled "Success" whose message contains the sheet name, or both the old and new names for rename. No real modal should block, and the window should still close and switch sheets as before.